While the layout editor is open, the site labels on the site views ignore the Site and Para switches and alignment choices being edited. The label should follow the editor's current live choices, not the saved file, so the preview matches what the user is setting.

Today CBaseDraw::DrawSiteLabel(int usb) reads everything from Controller.ini. It checks SITE_DRAW to decide whether to draw at all and PARA_DRAW to decide between "%c" and "%c - %d". It also takes the three alignment flags from SITE_DRAW_1..3. The layout editor hands its options to the dialog, but the label sees only its Site switch, through the caller's gate, so Para and alignment edits only show up after saving. Gating in the caller alone would not be enough, because para and alignment are still read inside the view. So the view should take the options as a parameter, a DrawOptions from LayoutEditorHost.h, and use siteDraw, paraDraw and siteAlignment from it. The font still comes from the ini.

The first-paint and redraw switch (m_labelSwitch) stays as it is. The usb argument loses its default. DynamicDlg::DrawSiteResult currently drops its usb argument and calls the no-argument form, so it now has to pass usb along with LiveDrawOptions(). The tests should build DrawOptions directly rather than writing [USER_INTERFACE]. They should pin down "D", "D - 2", blank when Site is off, and blank before the switch is ready, plus the alignment choices 2, 4 and 7 laying out the label box.